The elephant tests only check river crossings that start from the row right on the river bank. Nothing checks an elephant that starts one row further back and lands just across, one row past the river. A wrong bound in the own-half check could therefore go unnoticed. Both the black and red elephants should be covered, so that a move landing just across the river is always refused.

In TwoDiagonallyWithAnEmptyEyeInItsOwnHalf, the river cases are Image4 from {5, 3} to {7, 5} and Image31 from {6, 3} to {4, 5}. Both start on the last row of the elephant's own half. A rule that only looked at the starting row, or one that was off by one on the river boundary, would probably still reject those moves. It could also accept a move that crosses by exactly one row. I want cases where the start is one row deeper and the landing square is the first row on the other side.

So for Image4 I add {4, 3} to {6, 5}, and for Image31 I add {7, 3} to {5, 5}. In each case the grid holds only the moving piece, so the eye is empty and the river is the only reason to refuse. I keep them next to the existing river lines and tag them "just across". The elephant logic itself still needs a look to confirm that it checks the destination's half with the right bound. The general-capture tests gain similar boundary cases along the column.